Buying sheets for a material sold in several sizes can go through many mixes, and today nothing can cut that short. If the user edits the spec or cancels, the planner keeps going until its own step limits run out. The planner should give up early when asked, still return the cheapest plan found so far together with a bound that stays valid, and make clear whether that plan is proven. This matches how board packing already reports its answer.

Today BuySheets takes the pieces, the offers and the cutting rules, and it runs to the end. With a single offer it returns the PackSheets plan. Otherwise it counts candidate mixes with CountSearch, capped by kMostCountsVisited, and tries them in TryMixes, capped by kMostMixesTried. SheetMix carries its own cost, costBound and proven(), and this duplicates what the shared Answer base in u_answer.h now gives BoardPacking. I will derive SheetMix from Answer, drop the local cost fields and rename the comment's fewestPossible to bound. Callers can then pass the mix straight into CostOf as an Answer, as the buying code now does for battens. BuySheets takes a std::stop_token that defaults to empty, so existing callers still compile. The token goes into CountSearch, which checks it every 1024 visits so the check stays cheap, and into the TryMixes loop condition. A stop does the same as hitting a cap: the search ends and the best plan so far stands. The bound is computed before either search, so it stays valid.

For a single offer there is nothing to cut short here. I only record whether a stop was requested. Edge cases: a stop that comes before any mix is tried must still yield a full plan, probably the starting best plan that gives the cost limit. A stopped plan may still be proven when its cost meets the bound. Tests should request a stop up front and check that every piece is still placed and that cost is at least bound. They should also check that with no stop the results are unchanged.